The interleaved AddNew + save benchmark, which compares the record source against raw libpq on the same register, gives a misleading ratio. Each round runs 50 record-source adds, then 50 raw adds, and on this machine a burst of adds that follows a pause runs several times faster than a steady stream. Because the two sides always take their burst turns in the same order, one side is systematically favoured. I want the comparison to put both sides under the same load, keep the median-of-rounds ratio and the mean times, and rename its report row to show the new scheme.

Today `interleavedAddNew` runs 40 rounds. In each round it takes a timestamp, runs 50 record-source adds (addNew, two setValue calls, updateRecord), takes a second timestamp, and then runs 50 raw inserts each followed by a read. The two spans become `rs` and `direct`. Their ratio goes into `ratios`, and the totals feed the printed means. The aim was to have both sides meet the same machine load by taking turns, but blocks of 50 are too coarse. Per-add cost depends on what ran just before: a burst after an idle gap is much faster than steady work. In the current code the raw side's burst always follows the record source's. That ordering is fixed, so the bias goes into every round and the median does not remove it.

The fix I prefer is to alternate one add at a time. Inside the inner loop I time one record-source add, then one raw insert-plus-read, and add each span to per-round `rs` and `direct` accumulators as microseconds. A `Micro` duration alias keeps that short. Each side then runs right after the other, every time, at the same granularity, so neither is consistently "after a pause". I keep the round structure so the median of 40 per-round ratios stays stable. I also considered randomizing the block order or adding sleeps between blocks. Randomizing only turns the bias into noise. Sleeps only change which side gets the warm-up, so neither option fixes the problem.

Clock::now is now called about three times per pair instead of three times per round. That adds a little timer overhead to each measured span, but the cost is small next to a database round trip and falls on both sides about equally. The means still divide by kRounds * kPerRound, which still matches the number of adds per side. I rename the row label from "interleaved" to "alternating" so old and new numbers are not confused, and I rewrite the comment to explain why blocks of 50 were unfair.

To check the change, I would confirm that the printed ratio is steadier from run to run. I would also confirm that the two mean times are close to steady-stream costs rather than one side showing burst speed. Any documentation that quotes the old "interleaved" row probably needs updating too.